The host learns of new mail only by re-running its inbox query on a fixed timer, so a message another user sends can sit unseen for a whole interval, and every open window keeps querying whether or not anything has changed. On PostgreSQL, a committed send should reach the recipient's window well within a second. A send that is rolled back should never be announced. Other databases should keep working through the periodic check. The watch also no longer needs a total count of notices: new mail and changes in the unread count are enough.

Today the watch builds one query when it starts watching a user. It counts that user's notices, takes the highest KeyId and sums the unread ones, with the user name quoted through SqlTextLiteral. It runs that query on every kIntervalMs tick of a QTimer and emits Changed when the resulting three-field InboxState differs from the last one. The total exists only so the watch can notice deletions. It also forces a scan and a sum over every row for the user, when the two figures that matter, the newest key and the unread count, are each a single index lookup. I am dropping the total, so InboxState becomes {Newest, Unread}. The query becomes one statement with two scalar subqueries.

The lag comes from polling itself. A shorter interval would cut the delay, but only by putting more load on the server from every open window. PostgreSQL can instead announce the change. If the mail tables carry a trigger that notifies on insert, which CreateMailTables probably needs to set up, the watch can LISTEN for it. Notifications are delivered only when the sending transaction commits. That fits the sender's new all-or-nothing send: a send that fails partway and rolls back announces nothing. The watch listens on a connection of its own, not on the host's CDbSession, because that session is busy with other work and the listener's socket has to wake the Qt event loop. On that connection I pass the user name as a parameter. On the session path it stays a quoted literal.

The fallback matters. If the connect string has no libpq conninfo, or the listener fails to connect, Watch starts the probe timer and Check reads through the session as before. So Watch first calls Stop, which stops both the probe and any listener, then sets up whichever path works. The destructor tears the listener down. Calling Watch again for another user must not leave an old channel or timer running.

There is a race. A notification can reach the listener while Check is running its query. When that happens, it arrives with the query's answer, and the socket will not fire again for it. After each read I drain any pending notices. If any came in, I schedule one more Check with a zero-delay single shot rather than recursing, so an arrival in that window is not lost until the next send.

Rollbacks leave a gap in the keys. The rolled-back insert still uses up key 1 from the sequence, so after the committed insert the state is {2, 1}, not {1, 1}. The test should say so explicitly, so nobody "fixes" it later.

For tests, the existing expectations move to the two-field state. The quoting test and the failed-query test keep their meaning: a failed Check returns false and leaves the state as it was. The new test runs against a fresh PostgreSQL database with two sessions, one for the host and one for the sender. It asserts that the watch is listening. Then it inserts a notice inside a transaction and rolls it back, waits 300 ms, and expects no change. Then it commits the same insert and expects exactly one change in under 1000 ms, with the state {2, 1}. The wait loop pumps the event loop with processEvents so the socket notifier can deliver.